Ascending appends are only fast for one index at a time. When a table carries several indexes, or a compound file's tag directory is touched between appends, the single remembered rightmost path is lost on every switch, and each insert walks the tree from the root again. For trees whose branch keys are their children's last keys, every append also has to refresh the keys on the path above it. We want bulk ascending inserts to stay fast across all of a file's indexes. We also want a way to check that branch keys still bound their children, so that tests can confirm the on-disk tree is sound after writing.

Right now the file keeps one append hint: FHintIndex, FHintVersion and probably FScratchPath as the remembered path. RightmostHintFits only succeeds when the next key goes to the same index as the previous insert and FStructureVersion has not moved. An insert into a second index overwrites the hint, so with two or more indexes appended row by row, every insert misses. The CDX tag directory is index -1 and would evict the hint too.

I'll keep one hint per index in FHints, addressed by index + 1 so the directory gets slot 0. HintFor grows the vector on demand. Each THint holds its own path, the structure version it was taken at, and a Valid flag. I'm keeping a version check rather than clearing hints on every split, because bumping FStructureVersion already invalidates every hint in one step. DropCachedNodes bumps the version and also clears FHints outright, since the cached paths point at nodes that are gone.

For CDX the branch key is the child's last key, so each ascending append raises the key at every level above the leaf. Rewriting those keys on every insert defeats the point of the hint. Instead, ParentKeysPending records that the path's branch keys lag behind the leaf. SettleParentKeys brings them up to date before anything relies on them, and SettleAllParentKeys does it for every hint. Flush must call SettleAllParentKeys first, so the lag never reaches disk. I still need to check every other place that reads branch keys or changes the tree (descents, splits, removals, dropping a hint) and make sure each one settles the hint first. Otherwise a descent could follow a stale key and pick the wrong child.

Separately, the prefetch in DescendInto used CachedNodeAddress and TIndexNode::FootprintBytes to touch up to 4096 bytes of a slot before loading it. That misses nodes not yet cached and fetches headers and pointers the search doesn't need. I'll drop both helpers. After Node() returns, I'll prefetch only the node's keys, up to 2048 bytes.

To test this, CheckBranchKeys walks the tree through CheckSubtree, returns the greatest key below each child, and reports the first node whose branch key is smaller. It only applies when BranchKeysAreLastKeys() is true, skips empty subtrees, and stops at kMaxDepth as a cycle guard. The model test should assert an empty result after reopening from disk each batch. That would catch a lagging key that Flush failed to settle. The insert benchmark should also build its text keys before the clock starts, so formatting doesn't count against the append rate.